Several test files each carry their own private copy of the same small helper: a recursive button finder, a recording URL opener, a scripted reachability source, and the API server setup. Over time these copies can drift apart. Each helper should be defined once and shared across the tests that use it.

In this navigation test file, findButton walks a view's subviews depth-first. For each child it checks whether the child is a ui::Button whose Normal-state title equals the requested string, then recurses into that child. It returns the first match, or nullptr. The alert tests rely on it to find action buttons. Other test files probably need the same lookup, and a second hand-written copy could quietly differ, for example by checking a different control state. That is the problem.

I'll move the body into a test-support header in the test_support namespace and keep the local name with a using-declaration, so none of the existing calls change. I could have made it a fixture method, but that would tie it to NavigationFixture. The shared version has to keep the same traversal order and the Normal-state comparison, or the alert tests may find a different button. No new test is needed here. The existing alert tests passing unchanged is the check that the behaviour survived the move.